The year-change helper used in multi-process tests cannot currently be frozen at the moment just before the file channel checks the lock guarding a change to a file. Tests therefore cannot reproduce a workstation that stalls right before it writes while its lock is taken over. The helper should be able to pause itself at that point for one named file, announce the pause, and let the test resume or kill it.

Right now the helper prints "bereit", waits until the start file exists, then runs Jahreswechsel_nachholen with no point where a test can step in. The store now has a hook, gVorDerWache, that is called with the path just before the channel consults the guard, and the other test helper already uses it through VELKORA_STOPP_VOR_WACHE. I will set the hook here from the same variable, but only after the wait for the start file, so that the loading phase is never stopped. When the hook fires for a matching file it prints "Stoerung: halt <path>" on stderr, flushes, and raises SIGSTOP. A test watching stderr then knows exactly where the process is stuck.

The year change only needs its first change of one specific file, so I compare the exact file name rather than a suffix and leave out the Nth-occurrence counter. A mutable `gestoppt` flag makes the hook fire once, so later changes after a SIGCONT go through unhindered. The hook needs QFileInfo and signal.h. A test should check that the process halts before the guard check for the named file, and that after it is resumed with its lock lost, the change is refused.